Several test and benchmark sources no longer match what the project's formatter produces. Long table rows and one-line loops run past the column limit, some rows are hand-wrapped in ways the formatter would not choose, and trailing comments in one table no longer line up. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes to them show only what actually changed.

In the XmlReader tests, the ReadsLeniently table was wrapped by hand. Some rows put the input, the root name and the expected sections together on one line after the description, such as the "later field of same name replaces in place" row and the "text at other depths is ignored" row. Others are split at arbitrary points, such as "references", "CDATA kept as it stands" and "invalid UTF-8 becomes U+FFFD". The "attributes with quoted >" row is split even though it fits on one line. In ManyFieldsKeepTheFirstMatchRule, the loop that builds forty fields puts its whole body on the `for` line, which is also too long.

The cause is formatting drift, not a bug. The formatter's rule for braced initializers is consistent. If a row fits within the limit, it stays on one line. If it does not fit, each element of the row goes on its own line, aligned under the first. A single-statement loop body that does not fit moves to the next line. I am applying that rule as it comes out rather than arguing with it. The other touched files follow the same pattern: long `BENCHMARK(...)` chains are broken into one call per line, refusal rows in the client message tests are reflowed, and the trailing comments in the Utf8Lossy table are realigned to a single column.

I could wrap the tables in formatter-off markers to keep the denser hand layout. Those markers tend to spread, and then the tables are left out of formatting for good, which is the very drift I am trying to end. A partial hand-fix is no better, because the next formatter run would undo it. Taking the formatter's output completely keeps the files stable under repeated runs, and that is what matters here.

The edge cases are in the string literals, so I check each one before and after. The formatter moves whole tokens and never changes what is inside a literal. The XML declaration row stays two adjacent literals, and adjacent-literal concatenation joins them the same way whether or not a line break sits between them. In the lenient integer tests, `"\xC2\xA0"` followed by `"12\xE3\x80\x80"` gets split across two lines. They have to stay two separate literals in any case, because joining them would make the hex escape absorb the digit that follows. The formatter keeps them separate, so that is fine. The bytes `\xFF`, `\xE2\x82` and the U+FFFD expectations in the invalid UTF-8 row come through unchanged.

Nothing else needs to change. There are no new names, no changed expectations, and no rows added or removed. Each row has the same four parts in the same order: description, input, root name, expected sections. I compare the row count of each table before and after, because a misplaced brace would show up there first.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as they did and the benchmarks still register the same arguments, repetitions and units. Running the formatter again over these files should leave them untouched, and that check confirms the job is done.